The check that the sinc interpolation parameters are usable reads the global settings by itself, so it cannot be tested or reused with other settings. Callers such as the psph photometry driver should pass in the settings they actually use, with unchanged behaviour.

Today sapdri first refuses to run with too few frames, because frame 2 holds the interim picture. It then calls sincparm_ok() with no arguments. Only if that passes does it set pic.nfl(6, kInterimFrame) and report the interim size, which it works out from xovarm.isincf. The validity check depends on global state that the caller cannot see. The same call appears in the PSF add, subtract, match and centre commands and in the shift routines. So I am changing the check to take the sinc settings as an argument, and every site passes the settings from the sinc command layer. That means including photometry/sinc_cmd.h here. I prefer one settings object over passing the separate xovarm fields, because it keeps the call sites short and uniform. Along the same lines, sinc_pass_kernel now gets isincf passed in explicitly.

One edge case: the size message still reads xovarm.isincf directly. That is probably the same value the settings carry, but it needs a look. A test should show that invalid settings make sapdri return true without marking the interim frame, and that valid settings go on as before.